Scrolling a scroll bar that the window hides still changes the design. Examples are the jump boosters bar when no boosters are fitted, and the arm armor bar on an armless design. Those scrolls should do nothing. The header documentation also needs to say which menu items only open the window's own dialogs.

Right now `scroll` returns early in only one case: Armor with a position that `armorpos::valid` rejects. Everything else gets clamped into the bar's range and applied. So a call to `scroll` on `JumpBoosters` moves `jumpBoosters.value` even when the bar is not shown, and so does an Armor scroll at a valid location the design doesn't have, such as arm armor when `mechType` is 2. `scrollBarShown` already holds the visibility rule. I'll make `scroll` check it first and return when it is false. That replaces the one-off Armor check instead of adding more special cases next to it. This assumes `scrollBarShown` itself rejects invalid armor positions, which I should confirm.

The header comment on `scroll` should say that a hidden bar does not move. The comment on `chooseMenuItem` should say that the Help items and Printer Setup change nothing here. Tests should pin both cases. Scrolling `JumpBoosters` to 2 with no boosters must leave the value at 0. Scrolling `Armor` at position 5 on an armless design must leave `armor[5]` at 0.